Callers such as the folder walk and the extraction-target check each call stat, lstat and access on their own to learn what a path names, whether it is the same folder as another path, and why it cannot be examined. Each one reads errno and mode bits in its own way. The file services should answer these questions once, consistently, for every caller.

Today the file services only answer yes or no: DirectoryExists and FileExists return 1 or 0 from StatPath. Callers that need more reach past them to the system. The folder walk calls stat for the error, the mode and st_dev/st_ino, then calls access for read and search rights. The dangling-link test calls stat and checks for ENOENT. The extraction check calls lstat and tests S_ISLNK, S_ISDIR and S_ISREG. I want one call that returns a kind, the device and inode, and the system error. A separate call will give the folder access error, so the walk needs no headers of its own. I am not widening DirectoryExists, since its many callers only want the boolean.

The edge cases need care. An empty path is Missing with ENOENT. A path containing a NUL is EINVAL, and I set that explicitly rather than trusting errno. ENOENT maps to Missing and every other failure to Unknown. A dangling link is Missing when the link is followed and SymLink when it is not. Tests should cover each kind, ELOOP, ENOTDIR, and the same inode reached through a link.